Formatting in the Qt platform code has drifted away from the project's formatter style. Includes are out of alphabetical order, short if/else bodies are split across lines, and long lambda arguments and conditions are wrapped inconsistently. Bring these sources, starting with the Application code, into line with what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The Application source lists "platform/Xdg.h" before "platform/Window.h" and "platform/WindowActivation.h", which breaks the sorted include order the formatter enforces. In the constructor, the applicationStateChanged handler splits its if/else across four lines, and the commitDataRequest connection holds a one-statement lambda in a multi-line body. In sendEditAction, the condition that checks indexOfMethod and then calls QMetaObject::invokeMethod runs past the column limit. All of this is layout. The lambdas still emit didBecomeActive, didResignActive and willPowerOff under the same conditions, and the && still short-circuits in the same order, so invokeMethod runs only when the signature resolves.

I am reformatting with the formatter rather than by hand so the result matches every other file it touches. The same pass changes other sources in the same ways: queued invokeMethod calls get one argument per line, short case labels are collapsed, and the QVariantAnimation include is moved. Include reordering is the one change with any real chance of altering behaviour, because a header could depend on what was included before it. Moving Xdg.h to the end of the platform group is probably harmless, but the build should confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.